The test helper's Watcher keeps reporting a topic's old payload after it has been cleared. When a retained message is removed while the watcher is already subscribed, the empty message it gets carries no retain flag, so the watcher keeps the old value. Debugging such tests is also hard: the broker's folder and log are deleted on teardown, and the log is too sparse to help. The watcher should treat any empty payload as a removal, and there should be a way to keep a fuller broker log.

In the message callback, Watcher drops a topic from last_ only when the payload is empty and m->retain is set. A subscriber that is already connected when someone publishes an empty retained message to clear a topic receives it with the retain flag off. So last_ keeps the stale payload, and last() wrongly reports found as true. I could try to track retained state per topic, but the helper only models "last payload or none". Erasing on any empty payload matches that model and covers both cases: a retained clear replayed on subscribe, and a live one. The header comment for last() needs updating to say "empty message". counts_ still increments for the empty message. A test should clear a retained topic after the watcher has subscribed and expect found to be false.

For diagnosis, ~Broker removes folder_ unconditionally. I'll skip that when the BM_KEEP_BROKER environment variable is set, so the log survives, and add log_type all to the generated config so the log says more. The header comment on ~Broker changes to match.